The reply-shape tests cover too few header shapes that are legal but unusual. Three cases that a correct client should accept have no test: a Transfer-Encoding value folded onto the next line, a stray carriage return inside an unrelated header, and "Transfer-Encoding: identity" with the body running until the connection closes. Each should still deliver the body unchanged, and a test should hold that in place.

The ReplyShapeTest table checks that each scripted reply yields the expected body. Its last entry is a chunked reply with chunk extensions and a trailer. Header parsing now has to be stricter about folding, stray CRs and transfer codings, and that strictness must not refuse legitimate shapes. I am adding three ShapeCase entries that run through the whole exchange, not only the head parser. FoldedCodingHeader sends "Transfer-Encoding:" with "chunked" on an indented continuation line, followed by Chunked(kShapeBody) and then a Stall. The stall checks that the body ends at the zero chunk and not at the close. StrayCarriageReturnInOtherHeader puts bare CRs in X-Note next to a correct Content-Length, so a CR inside a header that does not frame the body must not break parsing. IdentityCodingToTheClose uses an HTTP/1.0 reply with "Transfer-Encoding: identity" and no length, so the body should run to the close.

Each case expects kShapeBody exactly. The hostile counterparts are refusals, such as a CR inside the coding value or an unknown coding like "identityx". They probably belong in the failure suites with code 12152, not in this success table.